Today a signal (Ctrl-C, SIGTERM, SIGHUP) kills the converter outright. It never says what it had done, and it can leave behind an output it created but never wrote. A run whose route and output name the same FIFO hangs for ever in the open. Signals should stop the work cleanly, as a failure. The same-pipe case should be refused before anything is opened.

At present the file layer retries EINTR without end and polls non-blocking descriptors with no timeout. Nothing can ask it to give up, so a signal has only its default action, and that kills the process mid-write. The header needs a stop flag that a handler can set. I declare demander_arret and arret_demande here. Behind them I keep a lock-free atomic bool, which is safe to set from the handler. Every read, write or wait that sees the flag gives up, a read seeing it before its call as EINTR but a wait with the failure it already had (EAGAIN), and the run then unwinds through its usual error path. I choose this over exiting from the handler, which could neither report nor clean up. Cleanup only removes an output this run made, so the output class gains creee(), which tells whether the file was created by us and so holds no earlier data.

For FIFOs I add meme_tube. It is checked from the two paths before either is opened, because opening the read end would block waiting for a writer that the run itself is meant to be. On Windows it returns false. I also reword the comment on code_meme_fichier: it is the system's own refusal number (the sharing violation), and 0 where there is none. Refusals made by the program now carry 0. Tests should cover a stop raised mid-read returning EINTR, the same-FIFO refusal, and removal of only a created output.